Today MainWindow owns the open deck together with the session. Panels reach the analysis through the window's model and keep in sync through deckAnalysed and deckCleared. The open deck should become a document of its own, built from the session and platform and handed to MainWindow. Panels and tests should then read the analysis and observe changes without relying on the window's internals.

At present MainWindow is built from a Session and a Platform and exposes model(), a MasterModel that holds the deck analysis and the display state. The charts panel checks model().DName() to decide whether a deck is open and listens to three window signals. Tests read session.stats directly. Window-level state such as AssetSwitch, ShownList and FieldValue is mixed in with deck data, so anything that only needs the deck has to go through the window. I mean to move the deck into a document object that owns opening, analysis and a single change notification. MainWindow would take that document, and its display state would sit behind a separate view().

For this report-actions test file that means building the document from the session and platform first, passing it to MainWindow, and reading Analysis() through form.view(). In the second test the obvious name "document" is already used later in the same scope for the print document, so I name the deck object "deck" there to avoid declaring the name twice. The test should still confirm that the export and print actions start disabled. After a scripted open of the missing-cards deck, it should confirm that the report still lists missing cards.